Three PDF test programs each define their own near-identical gtest global environment that sets up fonts before the first document opens. One places only the shipped fallback font. The other two also install a fixture font folder, "fonts" or "fonts-lacking". The copies can drift apart. One shared, parameterised setup is wanted that every test program registers the same way.

Today the test programs each declare a local ::testing::Environment subclass: ShippedFallbackFont, LackingFonts and FontsFolder. They differ only in whether they call pdftest::InstallFixtureFonts with a folder name before pdftest::PlaceShippedFallbackFont. Order matters, because the process's font list is built once, so fixture fonts must be copied before anything opens a document. The shared header already declares both helpers. I'll put one FontsEnvironment class there that takes the fixture folder as a wide string. An empty name means no fixture fonts, which keeps the Windows fonts folder empty for the fallback-only program.

Each program then registers it with AddGlobalTestEnvironment and its folder name. That program gets a comment explaining why the name is empty. I'd rather not add a separate no-argument class, because the empty-string case is simple and all the behaviour stays in one place. The header now has to include gtest and utility for std::move. Both ASSERT_TRUE checks stay, so a failed copy still aborts setup. Each test program should still behave as before: the fixture fonts load when named, and the fallback font is always placed.